Every list book (units, classes, makers, cases, stock items) spells out by hand the same facts that its record kind already decides: the component name, whether keys carry a DBID, the help topic, the plain count statement and the plain delete statement. These copies repeat in each window and can drift from one another and from the kind. A book should take these from the kind of its records. Any book with its own statements or text must keep them, and every window must behave exactly as it does now.

Each book function, UnitBook among them, starts from a default TKVListBook and then sets Name to "Unit", KeyHasDBId to true and ItemType to itUnit. It also writes out CountSQL as a COUNT over T_UNIT, DeleteSQL keyed on DBID and ID, and HelpTopic "RBUnit". All of these follow from itUnit and its table. The same five settings appear in the Class, Maker and Case books, differing only in the name and the table, and all but the count appear in the ElementAvail book. I want the book built from its item type so that the kind supplies these defaults. UnitBook then sets only what is really its own: columns, CopyNameColumn, SelectSQL, SelectOneSQL, DeleteProbes and sizes. I prefer building from the item type over a shared helper that fills the fields after construction, because the item type is the one input that decides them all, and making it the starting point keeps a book from being built half-configured.

There are edge cases. ElementAvail has no DBID in its key, so its delete statement filters on ID alone, and its count depends on the list's mode, so it should not get a fixed count. The Pin book counts with a WHERE clause on the element type, so an explicit CountSQL must override the default. The kind data for these record kinds probably needs checking for table names and key shape. The test should build each window, including Unit, Class, ElementAvail and Pin. It should check ItemType, Name, KeyHasDBId and HelpTopic, that the tool bar's object name is the Name plus "_ToolBar", and that the count and delete statements match the old strings exactly.